The AVX2 and FMA run-time check only serves the spectrum products. The Diffuser's Hadamard mix also needs an AVX2 path. That means one shared place to detect AVX2 and FMA and to decide whether AVX2 code can be built, instead of each module doing its own.

Right now this source file does the detection itself. processorHasAvx2 calls __builtin_cpu_init and checks for "avx2" and "fma". The result goes into spectrum::detail::useAvx2, which the header declares extern and multiplyAdd and multiplyAdd2 consult. The whole AVX2 block is guarded by SORV_SPECTRUM_AVX2, which the header defines for x86 targets built with GCC or Clang. I want the Diffuser's mixRun to pick an AVX2 variant the same way. Copying the detection there would give two flags and two definitions of "can build AVX2", so both move into a shared CpuFeatures.h. The flag becomes cpufeatures::avx2Fma and the guard becomes SORV_AVX2_PATHS, and this file only keeps the kernels.

The header includes the shared header and switches its dispatch over. The product-accuracy test does the same. My assumption is that CpuFeatures.h gives the same compiler and architecture condition as before, and that it fills avx2Fma once at static initialisation. Any code that runs during static init and uses the flag from another unit is worth checking for order. The test should still compare the portable and AVX2 paths against double precision, running the AVX2 one only when avx2Fma is true.